The editor's prompt interface has file dialogs only for cartridge images. Features that load or save other files, such as a program, a picture or a patch, have no way to ask the user for a path. They need an open or save dialog with their own title and file types. The save form must ask before overwriting, and cancelling must give back nothing.

The interface has two file dialogs today, AskOpenFileName and AskSaveFileName. Both are tied to cartridge images, with the ROM filter built in. Adding a parallel pair of methods for every new file kind would make the interface grow with each feature. I prefer one method that takes the caption and a ";;"-separated filter string, plus a small enum that says whether to open or save. The Qt implementation can then hand the filter straight to QFileDialog. It sets AcceptSave with AnyFile for saving, which brings the overwrite question with it, and AcceptOpen with ExistingFile for opening. It reuses RunFileDialog so that cancelling gives nothing.

Because the method is pure virtual, every implementer has to change. That means QtUserPrompt, ScriptedPrompt and the null-answer prompt used in tests. ScriptedPrompt should record each caption and answer from its own queue. The Qt test should check the title, that the filter string is split into separate name filters, the accept mode for both forms, the returned path, and that a rejected dialog yields nothing.